The extraction logic calls the operating system directly: opening the input, reading the current directory, sleeping and waiting for a key. Tests therefore cannot make a call fail or a file stay held, and they cannot skip the real delays. I want every such call in this logic to go through one place that a test can replace, on Windows and on the POSIX build alike. The retry helper's unnamed true/false argument should also say what kind of attempt it is. Behaviour for users must not change.

Today `extract_from` opens the input with `CreateFileA` inside `retry_while_held(true, ...)`, sleeps `OPEN_DELAY_MS` with `Sleep`, and reports failures through `report_open_failure`. That function prints `GetCurrentDirectoryA` output and ends in `fail_and_wait`, which calls `wait_for_key`. All of these are free calls bound at link time. The only way to exercise the paths that matter, such as a held input, a failed open or an oversized file, is to set those conditions up on a real file system and sit through the real waits. The bare `true` and `false` passed to `retry_while_held` also read badly next to the temp-file code, which passes `false` for renames and deletes.

I am routing these calls through the `sys` table from calls.h, so a test can install fakes while production keeps the real functions. A link-time seam would need a separate binary for each scenario, and a virtual interface threaded through every function would touch every signature, so the table is the lighter choice. The boolean becomes `Attempt::Opening` or `Attempt::RenamingOrDeleting`. `LONGLONG` becomes `int64_t`, so the size check against `MAX_INPUT_SIZE` does not depend on a Windows typedef. `GetLastError` stays a direct call, so a fake probably has to set the last error itself, the way the real call does. `ScopedHandle` turns into a template with `FileTraits` as its default. I still need to check that the bare `ScopedHandle input;` here compiles everywhere, or else write `ScopedHandle<>` as the temp-file member does.

Tests should pin down four things. A fake open that fails as held and then succeeds still extracts. An open that keeps failing prints the error code, prints the directory only when the length fits the buffer, waits for a key and returns 1. A size above the limit gives the 2 GiB message. `Sleep` receives `OPEN_DELAY_MS` without any real waiting.